Two state problems need fixing in the plugin. First, a saved or damaged state can carry "nan" as a parameter value. When it is restored, that value reaches the parameters and the host unchanged, and a NaN pedal position coming from the editor gets through in the same way. A NaN value should instead restore as the parameter's lower bound, and a NaN pedal should land at the heel. Second, saved states list the PARAM children in whatever order the live tree happens to keep them. They should list them in the parameters' own order, so that saved files are stable and predictable.

When the editor moves the pedal, setPedalFromEditor clamps the position to the range 0 to 1 and passes it on with setParameterValueFromSource. std::clamp does not catch a NaN, because every comparison with NaN is false, so a NaN position goes straight through to the host as the pedal's value. I will check for NaN explicitly and send 0 in its place. That is the heel, and according to the gain law a NaN pedal ends up there anyway, so the output does not change and the host just stops seeing NaN.

On restore, setStateInformation migrates the legacy curve state and then applies the tree. A damaged state with "nan" as a value reaches the parameters as it stands. Infinities need no work, because the normalisable ranges clamp them; NaN is the one that gets through. After the migration I will go through the child states. For each one whose id matches a real parameter and whose value reads as NaN, I will write the parameter's range start in its place. Running this after the migration means migrated values are covered as well. Children whose id matches no parameter are left alone. The test should set "nan" and "NaN" on pedal and heelDb, and "inf" and "-inf" on toeDb and curveFocus. It should expect 0, -96, 12 and -1, and it should assert that no parameter's value is NaN after the restore.

For saving, getStateInformation copies the live state. Its PARAM children appear to be kept in ID order, not in the order the parameters are declared. The current save test only looks values up by ID, so the order has never been fixed. I will reorder a copy of the tree just before writing it. For each id in parameterIds, I find its child and move it into the next position. Any child whose id is not listed keeps its place after the listed ones. I will not try to change the order inside the live tree, because what ends up on disk is the only thing that matters. The save test will then check the sequence of ids as well as the values.

There is one small gap in a migration test to close as well. The BothChildrenWithoutAVersionKeepTheirValues case should also set curveTaper, so that the case really does hold both curve children.